Every pattern rule's facts slot carries its own copy of the byte-table view and the state-map pointer, even though all the rules of a state share the same ones. Since every rule of an entered state gets a slot, this wastes memory. These values should be held once per state's rules, with no change in behaviour.

Today `read_state_rules` makes a `detail::FactsBlock` sized for the state's rules. It passes `source.tables` into each `pattern_rule` call, and `pattern_rule` forwards `stored_tables` and `states` into every `Rule::FactsSlot`. Each slot therefore stores a `tables` string_view and a `states` pointer. The `states` pointer is only used for lazily read actions, and passing `states` doesn't happen from this call site at all. I'm moving the tables and states into a `Shared` record that the block's `Slots` owns. Each slot then keeps only a pointer to it, which is smaller and ties the data to the allocation that already outlives the slots.

On the reader side, I construct the block with `{source.tables, source.states}` and also pass `source.states` to `pattern_rule`. The comment says `stored_tables` and `states` are then not read, but they stay accurate if a block is missing. When the block runs out of room, `make` now starts a fresh one-slot block that carries the same `Shared`, so overflow slots still point at valid data. `pattern_rule` without a block makes its own one-slot block. Tests should check that stored facts still decode and that pushes in later-read actions still resolve, including for overflow rules and rules made without a block.